When a UI test reaches a message box it did not script, the test runner hangs. Every step has already run, so the box stays up and waits for a tap that never comes. The test should fail instead, and the failure should say what the box says so the cause is obvious. The box should then be dismissed the way a user would dismiss it, so the run finishes.

The thread timer's Tick currently returns early when s_steps is empty, or when there is no active visible window. Once the last step has run, Tick does nothing. If that step leads to an unexpected message box, the box's modal loop just spins and the test never ends. I'll give the empty-queue case its own branch. It asks device::ui::CurrentMessageBox() whether a box is up. If one is, it reports ADD_FAILURE with the box's text, which needs a new device::ui::MessageBoxText in the message box module, converted with ToUtf8. It then answers the box. To answer, I post a WM_COMMAND carrying the default button's id, taken from DM_GETDEFID when HIWORD is DC_HASDEFID, and fall back to IDOK otherwise. That copies a user pressing Enter and respects boxes whose default is No or Cancel. I post rather than send so the box closes inside its own loop, not from within the timer callback.

Because Tick runs on every timer tick, several boxes in a row each get reported and answered in turn. A test should check that an unscripted box produces a failure naming its text and then returns its default button. Checking it cleanly probably needs an expected-failure wrapper.